When a MIDI output or input chosen in the settings fails to open at start-up, Korvel throws up message boxes that hold up the start. Instead, start-up should go on, and the problem should appear in the main window's status line together with advice on choosing another port or starting JACK.

Today the constructor of TForm1 sends any problem straight to dialogs_.ShowStatus. LoadConfiguration applies the settings and devices while it holds engine_->Lock. Whatever the drivers report when a saved port won't open probably comes up as a modal box, and that blocks the start until someone dismisses it. I want nothing to pop up during start-up. I'll have dialogs_ hold its messages while LoadConfiguration runs, then take them back afterwards. I'll keep the constructor's problem too, gathering everything in a startupProblems_ vector. When the loading is finished I join them all into one statusBar message. I also add a hint, kChoosePort, for the case where a port was chosen but did not open. A port counts as chosen when its selection index is at least 0 and below the list size minus one. I read that last entry as probably "none", but that still needs a look.

A test should start Program with a Synth output that fails to open. It should watch for modal boxes and expect none. It should find "Can't open Synth" and the hint in the status line. It should also check that the style still loads and that the clock runs.